The installment-generation routine pops its "generated" message box itself, and it takes a parent widget only to do that. That makes it awkward to call from a benchmark or a test without a window. Generation should just write the installments and report how many it wrote, and the window code should own the dialogs. Window internals such as SpeedButton10 should be reached by control name, not as public members.

Today Parcelas::geraParcelas(parent, ledger, plan, host) writes the installments and then shows kGenerated through Dialogs::current().message(parent, ...). It also does the follow-up work on the host (aviso, disabling Gravar, filterNaoPaga). gerarParcelaAgora mixes validation, the guarded wrapper and the dialogs. This benchmark-style driver calls geraParcelas directly with nullptr as parent, so a pure timing run still goes through the dialog path. I'm splitting this up. geraParcelas(ledger, plan, host) only generates and returns the count. gerarParcelaAgora returns an outcome: whether anything was written, plus the message. A wrapper used by SpeedButton11Click shows the message and runs the after-steps.

Tfreceber's SpeedButton10 and panel become private, and the form widgets move behind form_. So this driver has to click through receber.control<QPushButton>("SpeedButton10"), and it still finds the panel with findChild. The QComboBox include also moves into sorted order. A test should pin down two things. A direct geraParcelas call writes count − first + 1 rows and opens no dialog. Clicking the Gerar Parcelas button still opens the panel.